The test helper in the salient-moment tests that converts a RealTime to seconds has a very generic name that can clash with identically named helpers elsewhere when test sources are compiled together. Give it a distinct name so the tests build cleanly alongside other test files.

The file defines a free function `seconds(RealTime)` that divides `t.ticks()` by `RealTime::ticksPerSecond`. Its only user is the melody-onset check in `EveryOnsetOfAMelodyHasAMomentWithinFiftyMilliseconds`. A bare name like `seconds` is likely to appear in other test files too, and probably in anything that brings chrono-style names into scope. Once several test sources share one compilation unit, which looks like the direction here given that `Case` and `fresh` are also being given distinct names elsewhere and `Pane` is being qualified as `VectrogramDrawing::Pane`, a second definition either fails to compile or resolves ambiguously. An anonymous namespace would not help, because it does not separate files merged into one unit.

Renaming it to `secondsOf` keeps its meaning and the call site reads the same. It is less intrusive than wrapping the file in its own namespace. The conversion itself stays the same, so the 0.05 tolerance and the 0.035 salience bound behave as before. No new test is needed. The check is that the suite still compiles and passes when built together with the other renamed test files.